Import from SQLite-based foreign files has three weak spots. A column whose name contains "%1" or "%2" can read another column's value or break the import. A table declared WITHOUT ROWID should still be read row by row in the order it is stored, and an ordinary table should keep its rowid order even when one of its columns is named "rowid". A damaged or unrecognised SQLite file should be reported in the program's own German wording, with the file's name and a fitting error number, instead of SQLite's raw English message under a general error.

Today the reader's query helper prepares a statement and, on failure, throws db::DbError with errGeneral and the text from sqlite3_errmsg. A user who picks a corrupt file therefore gets SQLite's English text and no file name, and the caller cannot tell a damaged file from a foreign one. The fix is to map the SQLite result code, masked to its primary code, onto the program's error numbers. SQLITE_CORRUPT becomes errDatabaseCorrupt with "die Datei ist beschädigt". Anything unknown falls through to the existing "Nicht erkanntes Datenbankformat" message with errUnrecognizedFormat. I want to turn codes into words once, in one place, rather than patch each call site.

Column names are the second problem. When a name goes into the SQL text and the text is then built further with QString::arg, a name such as "Opt%2" or "Extra%1" probably gets filled in by a later arg, so a column reads its neighbour's value or the statement breaks. TextGekuerzt has the same flaw in chained arg calls and needs a look too. The sound approach is to quote each identifier once, doubling any embedded double quote, and to let values travel only as bound parameters. Escaping the percent signs would be the other route, but it is fragile and easy to forget at the next call site.

Rows now come over in pieces of a fixed size, so every piece has to continue exactly where the last one stopped. A WITHOUT ROWID table has no rowid to page by, so it has to be walked along its primary key in stored order, including a DESC key. A table with a rowid should go along its real rowid even when a user column is named "rowid", which would otherwise shadow it. Any secondary index, for example on FileTyp then Name, must not decide the order. How the reader finds the key columns and reaches the true rowid, perhaps through _rowid_ or oid, still needs a look when I write it.

On the test side, the local sqlite() helper in this file opens the database with raw sqlite3 calls. The main-exchange test now also needs to run SQLite statements against export files, so the helper moves into the shared test support as qortest::sqliteAusfuehren. Here it becomes a single QVERIFY, and the sqlite3.h include goes away.

The tests should pin down four things. First, col_pct2.mdb reads "wahr" for "Opt%2" and "falsch" for "Opt51", each column its own value. Second, col_pct1.mdb, whose last column is "Extra%1", still passes PruefeForm and imports one component whose Text is "Pumpe". Third, without_rowid.mdb reads as a normal export with 20 columns and one row. Fourth, a file built in the test, with a DESC primary key and rows inserted out of order, reads d, c, b, a, while a table with a "rowid" column and an index on it keeps insertion order 3, 1, 2.

A data-driven test covers the failures. A damaged file read as a table must give errDatabaseCorrupt with the full German sentence naming sqlite_beschaedigt.mdb. A foreign file must give errUnrecognizedFormat both from the table list (Tabellen) and from TabelleLesen, since both paths open the file. The test fails outright if no exception is thrown.